The benchmark's waits for the program spin the GUI thread. Each one busy-loops on processEvents with a 5 ms cap, so the thread never sleeps the way the real application does between events. That takes a core away from the worker threads whose timing we are measuring, and it skews the loading, index-build, import and integrity-check numbers. Most of these waits also have no upper bound. The benchmark should wait the way the player test already does, letting the event loop idle. The first-page timing must stay precise, and every wait needs a generous cap.

Right now the benchmark waits in the same way everywhere: a while loop around QCoreApplication::processEvents(QEventLoop::AllEvents, 5) that checks some condition of the library. These waits cover the first screen of rows being painted, rowCount reaching kRows, the metaDataBuilder finishing, the import settling, and the two integrity checks. runEventsFor does the same thing against a QElapsedTimer. Only the import loop and runEventsFor have a bound: the import loop breaks once wall.elapsed() passes 600000. The others loop for as long as their condition stays false.

The problem is the spinning itself. processEvents returns as soon as nothing is pending, so the loop runs hot. The GUI thread stays at full load and takes a core that the background loading, building and checking would otherwise use. The player test already says this in the comment on its own runUntil, which notes that spinning would take a core from the video pipeline. The same reasoning applies here, and it matters more, because the stall and wall figures are the result. That runUntil runs a real QEventLoop, checks `done` on a 10 ms QTimer, quits on a single-shot timeout, and returns done() at the end. I want the benchmark to use that same helper, so I'm moving it into a shared RunUntil.h. The player test then includes it instead of keeping a private copy.

One wait needs more than the existing helper gives. The first-page step measures pageMs, and polling every 10 ms would add up to 10 ms of error to that number. So the shared helper should take the polling interval as an optional third argument, keeping 10 ms as the default so the player test's calls don't change. That step then passes 1. Its condition also has a side effect. When screenFilled() first holds, it sets rowsShown, clears probe.painted and requests a viewport update, and only after that does it wait for the paint. I'll fold that into the predicate. It is guarded by !rowsShown, so it runs once no matter how often the helper calls done(), including the extra calls at the start and at the end. I could wait on signals instead of polling, but most of these conditions are plain state queries such as isBuilding(), isBusy() and isRunning(). A single polling helper covers all of them uniformly.

Each wait gets the same cap, kWaitMs at 600000. That matches the import's old limit, and the import now uses the shared cap instead of its own wall check. The per-step watchdog normally ends a hung run well before then, so the cap is only a backstop for the event loop. runEventsFor becomes a runUntil with a predicate that never holds, so it returns after its ms.

Several other places need checking. RunUntil.h must be reachable from both targets' include paths, and any build lists that name sources may need updating. Once the import loop stops using wall, I should check whether anything else still uses it, so it doesn't become an unused variable. The same goes for whether QElapsedTimer and QTimer includes are still needed in each file. I also need to confirm that the inverted conditions are exact. Each loop condition turns into its negation: rowCount() >= kRows, a row count of at least kRows plus kImports with isBusy() false, and a count of at most before minus gone.size() for the files-gone check.

For tests, the helper should return true at once when done() already holds, without entering the loop. It should return false once the timeout passes with the condition still false, and it should honour the interval it is given. runEventsFor should last about as long as it is asked to. A full benchmark run should still reach every step and report the same kinds of lines, and the GUI thread should now be mostly idle during the long waits.